When an import finds a card whose date differs from the one already in the list, the report says «изменена дата, не добавлено». That reads as if the import itself changed the date, although nothing was touched. The wording should say plainly that the date has changed and the entry was not added.

In PrintImport, the TImportLine::Changed case prints the name, then the standing date from the list (DateText(L.Standing)), then the date on the card (DateText(L.Record)). It ends with either the detail or a hint to use --update. The leading phrase «изменена дата» is passive and suggests the tool made the change. In fact the record is left alone, and the user has to run --update to replace the date in the list. «дата изменилась» describes what was observed, and it still fits next to the neighbouring phrases «пропущено, уже в списке» and «не добавлено».

I am changing only the wording of this message. I am not restructuring the output. The new phrase is longer, so I also rewrap the stream expression, breaking before DateText(L.Standing). The printed text stays on one line, and the order and separators stay the same. Any test or documentation that matches the old Changed message probably needs updating. A test should check the exact line for a Changed entry, covering both the --update hint and a non-empty detail.